The program forgets everything the operator sets in its windows. Each time it starts, the main viewer's filter values, checkboxes and headset model, and the layouts of the other windows, return to their defaults. What the operator chose should come back after a restart and be written when the main window closes. If the settings file cannot be read, the operator should get a warning and the defaults, and the damaged file should be kept aside rather than overwritten. The viewer's reset button should also work. Tests must be able to run the windows without touching any settings file.

Right now the AppWindows constructor creates the session, the viewer and the other windows and wires them up, but nothing persists. The viewer's QRX_ResetButton sits there with nothing connected to it. The settings machinery lives in its own class, AppSettings. It takes a settings path and a reset-buffer path, reports a LoadResult, binds widgets by section name, and has Save and Reset. AppWindows only has to own it and hook it in. I'm keeping that work in a private BindSettings so the constructor doesn't grow further.

I'm making it opt-in through an AppOptions.UseSettings flag. RunApplication sets it, and the default is false. Many tests construct AppWindows headless, and if they read and wrote a real settings file they would leak state into one another. The base directory for the file is the current directory, and the path comes from DefaultSettingsPath using the application file path. The viewer binds under "Viewer". The other windows bind under their existing section names, such as frmCommCntr, FrmComStats, frmCalUserView, frmCalibrate, QRX_SD and EDF_Form, so each one has a stable key. A failed load shows a warning through Dialogs, titled "QRX-Streamer". The defaults stand in, and AppSettings is expected to set the damaged file aside. Saving hooks onto TViewer::Closed. It warns only when the save fails and there is a message. The reset handler passes a callback to Reset that stops acquisition if the session is running, shows any message it gets back, and closes the viewer when Reset asks for that. Because the lambdas capture `this`, settings_ must outlive the viewer's signals. I declare it before viewer_ so it is destroyed after the viewer.

A test should do the following. Switch to a temporary directory and turn UseSettings on. Change HP, LP-filter and headset model, close, reopen, and expect those values back. Also write a truncated XML file and expect a warning, the default HP value of 1.0, and exactly one *.bak* file left in the directory.